Reveal backdrops can only be drawn at the fixed landscape video size, so portrait and square videos cannot get a correctly sized backdrop. Each backdrop should be built for the requested video format and draw frames of that format's size. It should still be shared between jobs that use the same theme and format.

Today `backdrop_for` and `make_backdrop` take only a theme. Everything inside the backdrop code is built on the compile-time `kVideoWidth`/`kVideoHeight`. That covers the pixel count, the centre point, the radius map, and the iris reach. A frame of any other size would be indexed wrongly. I'll pass a `render::VideoFormat` to both functions. The frame size then comes from `frame_size(format)` and is kept in a small per-backdrop geometry value, instead of adding more constants.

The iris radius has to use the farthest edge from the centre on each axis. Its loop should also be bounded by the smaller of the canvas size and the frame buffer size. The shared cache has to be keyed on theme and format together, not theme alone.

Several callers need the new argument: the composer, the build benchmark, and the frame dump tool. The fake encoder must accept all three geometries.

Tests should check three things. Each format's backdrop fills a frame of that format's size. Portrait and square frames render without errors. Repeated requests for the same theme and format return the same cached instance.